The main window has no way to create a desktop shortcut that launches the program with a chosen settings profile. "Save settings" only hands off to an external hook; it does not let the user pick a file. Switching profiles can drop unsaved changes to the current one. Users want an Options menu entry to create a shortcut, a real save-as for settings, and their current window state kept when they change or save a profile.

Today the save-settings action just calls OnSaveSettings if it is set. Loading a profile from the file dialog or from ProfileBox overwrites FIniPath and calls LoadSettings without first writing anything back for the profile being left. FillProfiles scans SettingsFolder itself. To save, to leave a profile cleanly, or to feed a shortcut dialog, I first need to copy the window state, the visible size-rule fields and the history into the settings records. So I am declaring StoreWindowSettings as one public place for that, rather than repeating it at each call site. Writes can fail, and after the quiet retries the user should choose Retry or Cancel. That becomes a static AskWriteRetry(Parent, Error) returning bool, so it can be passed as the retry callback to SaveIniFile and LeaveProfile.

I also need an ActShortcut pointer next to the other actions, created in CreateActions and added to the Options menu after a separator. After the shortcut dialog closes, FillProfiles should run again, because the dialog probably writes a new profile. Tests should check that save-as writes the chosen file and updates FIniPath only on success, that a cancelled retry leaves FIniPath unchanged, and that the profile list is refreshed afterwards.